Video export always uses one fixed encoder setting: x264's "fast" preset at CRF 18 for MP4, and VP9 at a 4M bitrate for WebM. On long or busy shows that makes every export slow, even a quick preview. I want a choice of three qualities, named "draft", "normal" and "best". Draft should be the quickest, with the largest file. Best should be exactly today's settings. Normal should be the default and sit between them. All three must still look visually lossless for the show's pictures. The encoder command line should also be checkable in tests without running an encoder.

Right now `VideoEncoder::Open` builds the ffmpeg argument list inline, just before it makes the pipe and starts the process. The list holds the raw RGBA input on `pipe:0`, an optional audio input cut with `-ss`/`-t`, the maps, and then one fixed codec block. WebM gets `libvpx-vp9 -b:v 4M`. Anything else gets `libx264 -preset fast -crf 18`. Then `-pix_fmt yuv420p` is added, plus the audio codec when there is audio, a trailing `-t` when `duration > 0`, and the output path last. Nothing in `VideoDesc` can change the codec block, so every export pays for the careful settings.

I will add a `VideoQuality` enum with Draft, Normal and Best, and a `quality` field on `VideoDesc` that defaults to Normal. I will also pull the whole argument assembly out into a free function, `VideoEncoderArguments(const VideoDesc&)`, which returns the vector with the program name as element 0. `Open` then only calls it. The split matters because assembling the arguments is pure, so a test can check them without a pipe, a fork or an ffmpeg on PATH. Keeping the function in this file, rather than in whatever parses options, keeps the container detection and the codec choice together. A `VideoQualityFromName` helper maps the three exact lowercase names and returns nullopt for anything else, so the caller can report a bad name itself.

For the codec block, each container gets its own switch rather than one shared CRF number. The knobs differ too much for that to work. For x264, Draft is `ultrafast` at CRF 20, Normal is `superfast` at CRF 18, and Best stays `fast` at CRF 18. For VP9, Draft and Normal use `-deadline realtime -cpu-used 8 -row-mt 1` with `-b:v 0`, so the CRF (38 or 30) sets a constant quality instead of a bitrate. Best keeps the old `-b:v 4M`. I'll add a comment saying the numbers were picked with `bench/captureBench.cpp` and are meant to keep at least 40 dB PSNR against lossless frames. `-pix_fmt yuv420p` and the audio codecs stay after the video options, as now.

Default Normal is a real change in behaviour. Any existing caller that never sets `quality` will now get the faster, larger encode, not today's output. Anything that needs today's output has to ask for Best. I still need to look at the callers and at the command-line or settings code that should take the quality name. Wiring the name through to `VideoDesc` probably belongs there, along with an error message that lists the three valid names.

The edge cases stay as they are. The `.webm` check still needs at least five characters and is case-sensitive, so `clip.WEBM` still goes to x264. I won't widen that here. With no audio path there is no second input, no `1:a` map and no audio codec. With `duration` at zero there is no trailing `-t`, although the audio input's `-t` still takes `duration` as written.

Tests should cover `VideoEncoderArguments` for each quality in both containers. Element 0 should be "ffmpeg" and the last element should be the path. Best must reproduce the old flags exactly. The VP9 Draft and Normal lists must contain `-b:v 0` together with their CRF. Without audio, no `-c:a` should appear, and the trailing `-t` should appear only when `duration > 0`. For `VideoQualityFromName`, the three names should map to the right values, and "Draft", "" and "fast" should all return nullopt.